The string class source is still wrapped at the old, narrower line width, while the project is moving to a wider limit of about 100 columns. As a result, short constructors, one-line operators and error-message statements are split across several lines for no reason, which adds noise to reviews and to formatter checks. This file should be reflowed to the wider width with no change in behaviour or message text.

Today several statements in this file wrap even though they would fit on one line at the wider limit. The `std::cerr` messages in `checkedLength` and `indexFailure` each take two lines. The default, C-string and copy constructors spread their bodies or member initializer lists across several lines. `operator<<` spends three lines on a single return. None of this is wrong; it just follows an 80-column rule the project is dropping.

I'd rather reflow the file with the project's formatter at the new limit than edit by hand, so the result matches whatever the format check expects. Other files probably need the same pass, and that still needs a look. The join affects only line breaks. The message strings, such as "characters is too long" and "index out of range: ", must stay byte-for-byte the same.

Initializer lists deserve care. `myCapacity(myLength + 1)` and `new char[myCapacity]` depend on members being built in declaration order. Joining the lines keeps `myLength`, `myCapacity` and `myCstring` in the same order. The `memcpy` of `myCapacity` bytes, which includes the terminator, is also left alone.

Since nothing functional moves, no new test is needed. The existing tests should still pass with identical output, including the exit-on-error paths. A formatter dry run over the file should report nothing to change.